The input reader in the fuzz harness is heavier than it needs to be. It is a class with private members, a constructor, and an Empty() accessor, all wrapped around a data pointer and a remaining size, and it is used in a single file. The harness should read as plain as possible so that anyone tracing a crash can see at a glance how bytes are consumed. It must keep feeding the same values, with zeros once the input runs out.

TInput today is a class holding Data_ and Size_ behind a constructor. Next<T>() copies up to sizeof(T) bytes into a value-initialised T, moves the pointer and shrinks the size, so short or empty input yields zeros. The only other member is Empty(), which LLVMFuzzerTestOneInput calls before each step to stop the loop of up to 8 steps through RunOne. Nothing here needs to be hidden, so I'll make it a plain aggregate struct with public Data and Size. The caller can then brace-initialise it as TInput in{Data, Size}, and the loop can test in.Size > 0 directly. I could keep Empty() as a one-line helper on the struct, but with one caller the direct comparison says the same thing and leaves less to read. Next() stays as it is apart from dropping the trailing underscores, so the byte consumption order, and with it the meaning of existing corpus entries, is unchanged.

One thing to watch: the struct's member Data shadows the entry point's parameter Data only by name, and since in is brace-initialised from the parameters, the two never collide. The min(Size, sizeof value) clamp still stops reads past the end. There is no separate test for the harness. The check that matters is that it builds and that replaying the existing corpus behaves as before, which follows from Next() being untouched.